The logbook reader reports failures only as a finished German sentence. A caller cannot tell a read failure from an unknown format or a cut-off field without searching the text, and it cannot reword or translate the message. Errors should carry what happened and the numbers involved: the field name, the announced and missing byte counts, and the limit that was hit. The German sentence, with its line and contact, must stay available. Contacts should also carry the station callsign, the operator, the propagation mode and the satellite name, so that satellite contacts and multi-operator logs can be told apart.

Today `ReadError` holds a `message` string next to `line` and `record`, and each reader writes its German text at the point where it stops. `AdifReader::stop` takes a string and, when `in_.failed()`, replaces it with the read-failure sentence. `finish` passes the unclosed-record text. `readAcross` builds the cut-off-field sentence by hand from the field name, the announced length and the remaining `length`. `EdiReader::stop` works the same way with its own strings. The data a caller would want is therefore lost once the words are joined, and the wording is spread over several readers.

I will turn the error into data: an enum naming the fault, plus the fields that only some faults use. Those are `field`, `announced` and `missing` for a cut-off field, and `limit` for overlong lines, overlong XML elements and nesting depth. `detail` holds the XML parser's own English words for syntax errors. The counts are `std::uint64_t` because the ADIF length arrives as `std::uint64_t`, so I need `<cstdint>`. One function then words any error in German: a sentence without a full stop, followed by "(Zeile …, Verbindung …)" when those are known. I could keep `message` beside a new code. That would leave two sources of truth and keep the wording scattered across the readers, so the text is built in one place only. The stop helpers take a `ReadError` and fill in `line` and `record` themselves. In ADIF, a failed stream still overrides whatever fault was passed in.

For the new contact fields, ADIF's `contactField` dispatches on name length. SAT_NAME and OPERATOR go into the length-8 case next to QSO_DATE. PROP_MODE needs a length-9 case, compared as two overlapping words, and STATION_CALLSIGN a length-16 case, compared as two adjacent words, like the existing entries. `clearContact` probably needs to reset the four fields too, so they do not carry over between contacts. EDI has no operator, mode or satellite per contact, so `contactLine` clears those. It takes `stationCall` from the header's PCall, keeping the first occurrence the way PWWLo and PBand already do. The ADX reader still needs a look so that it maps the same four elements and produces the new faults.

Every caller that reads `message` has to change: the tests' `readAll` refusal, the sample-log check, the rough-input check and the read-failure check. Probably the UI does as well, and it should call the wording function instead. Edge cases include a stream failure that happens during a cut-off field, which must still be reported as a read failure. Another is an EDI error before the contact section, where `record` stays 0 and the text must leave the contact out.

The tests should compare the `fault` value directly, for example `ReadFailed` after earlier records were delivered, and keep checking `line` and `record`. They should check the German text through the wording function for words such as "weitergelesen". A new data-driven test should read station callsign, operator, PROP_MODE=SAT and SAT_NAME from ADIF and ADX, and PCall from an EDI header.